At the table, each seat's video can only be watched in its small panel. Players want to open any seat's video, their own included, in a larger window. That window should keep showing live frames and should close when that seat's video closes. They also want to save a snapshot of the video. Without this, faces on camera are too small to see well.

Today TableClient builds a SeatVideoParts bundle holding the video state, component, panels, props, tick, clock and the fatal guard. SeatVideo, the remote displays and VideoLink all share it. VideoLink draws the local captured frame into vcap1 and stores remote frames in VideoFrame. SeatVideo::CloseRemoteSeat hides the seat's panel. Nothing else sees those frames, so an enlarged window has no way to get them or to learn that a seat has gone. I will give the bundle a reference to a per-seat zoom-window owner. VideoLink then mirrors each frame into it, using seat 0 for our own capture. CloseRemoteSeat hides the seat's zoom window. A separate frame-forwarding hook would duplicate what the bundle already carries.

The zoom windows, the photo helper and the per-seat buttons become TableClient members. They are declared after m_videoLink, so the parts bundle holds a reference to the zoom owner before that owner is constructed. That is fine only if no constructor of SeatVideo or VideoLink calls into it, and I still need to check that. The buttons depend on both photos and zoom, so they come last. The photo helper takes its clock as a lambda so tests can fix the timestamp. The test fixture must build a zoom owner before the parts it is passed into. Tests should check that frames reach the matching zoom window and that closing a seat hides it.